Creating, renaming and listing entries on FAT volumes need tightening so they never leave a volume that other systems see as damaged. A new file or folder, or a rename target, must be refused when any entry of either kind already has that name, including when a plain 8.3 name equals another entry's short alias. A bare root such as "X:\" must not count as an entry to rename. An open file must not be renamed, overlong paths must fail cleanly, a looping folder chain must not hang a scan, and listings should leave out volume labels.

The shared FAT header today declares the lookup and scan primitives (fat_lookup, fat_find_in_folder, fat_next_entry, fat_advance_slot, fat_scan_root), the create entry points with fat_add_entry, and fat_replace_entry for renames. Little else is shared. Create, rename and the listings each need the same checks: does a name already exist, is the parent a real folder, which folder is the target, and is the entry open. Keeping private copies of these in each source file is how their rules drift apart, so I want one implementation per rule, declared here.

The first split follows the files. The create code keeps the path work area. It gains fat_split_path, which returns 255 when the path does not fit, and fat_name_exists, which looks the path up as a file and then as a folder, so that an entry of either kind blocks the name. It also gains fat_resolve_parent, which gives 255 when the parent lookup fails or a subfolder's cluster is not a data cluster, and fat_set_target_folder, fat_write_entry and fat_plain_name_taken. Rename calls all of these but fat_split_path rather than repeating them, so they have to be public.

For the short-name clash I add FAT_NAME_TAKEN with the value 1. fat_add_entry and fat_replace_entry return it when a plain 8.3 name is already another entry's short name. Each caller then maps it to its own "exists" code: 1 for files and 4 for folders on create, 9 or 18 on rename. That keeps those two writers free of the caller's error scheme. fat_short_name_taken compares 11 name bytes, ignoring ASCII case, and keeps the scan position, because the caller goes on to find room at that position.

Edge cases drive the rest. fat_path_names_entry returns false for "X:\", "\" and an empty path, whose lookup succeeds without naming anything. Rename must treat those as missing and never try to mark a root deleted. fat_entry_is_open matches either the same entry, or the same first cluster for a file that has clusters. An empty file has no cluster, so a cluster match alone would be wrong for it. fat_folder_continues stops a folder walk once it has stepped as many clusters as the volume has, which bounds a corrupt looping chain. fat_scan_cluster goes with fat_scan_root, so a scan can start in any folder and not only the root. fat_path_in_root is worked out from the path text and the current folder, for the delete side.

For the listing side, fat_next_listed is fat_next_entry with every kind of entry except volume labels. Both the listing and the walk should use it so they agree. fat_drop_last_component trims a path text, keeping the backslash of a root, for going up a folder. I also document that path_out for listing, walk and find holds PATH_UNITS units. Every definer has to match these signatures. The delete, listing and walk sources probably need a look to move onto the shared helpers.

Tests should cover these cases:
- Creating a file where a folder of that name exists returns 1, and making a folder over a file returns 4.
- A plain name that equals another entry's short alias, in a different case, is refused.
- Renaming an open file returns 8, including an open empty file.
- Renaming "X:\" reports missing.
- A path of PATH_UNITS units or more fails without overrunning the work area.
- A folder chain that loops back ends the scan.
- A listing of the root does not return the volume label.